When the variant table is missing, unreadable or empty, but the index set was built with variant groups, searching with variants on silently counts variants as different characters. The user should be told this happened, and why: which file, and what is wrong with it.

Today `VariantTable::LoadVariants` only returns false when the file cannot be read. It says nothing about a file that reads fine but holds no group. `CIndex::Open` ignores the result entirely. Only a refused table, one that does not fit the index, reaches the user, through `kVariantTableRefusedMessage`. A missing table leaves the variant search quietly off.

I want the loader to say why the table is empty, so I give `LoadVariants` an optional `DataFault*` that defaults to nullptr. Existing callers then keep compiling and behaving as before. I pass that fault on to `io::ReadWholeFile`, which probably needs a look to confirm it takes one. After `Parse`, if `groups_` is empty, I record the file with "holds no variant group". Keeping `DataFault` optional is better than a richer return type, because the bool still means "the file was read".

The index then decides whether this matters. It should report only when the index set actually has variant groups, so an index built without variants never warns. A test should pin down several cases:
- an unreadable file gives a read fault and false;
- an empty file gives true with the "no group" fault;
- a file holding a group leaves the fault untouched;
- a null `fault` is safe.